Package provisioning installs the terminal emulators and the four package groups without saying beforehand what it will do. The user gives the sudo password and only learns afterwards what was installed, what was skipped, that some packages change the system beyond laying files, and that the font licence was accepted on their behalf. We want a plan that can be shown before anything runs. It should name what will be installed and what is left out and why, and give apt's own figures for the download and disk space. It must match what the run then actually does.

Today provisionSystemPackages does everything in one pass. It asks for the sudo password when it cannot elevate, runs the apt update as root, and builds the list of names inline: each terminal emulator's package, then every group's packages with withKernelRelease applied. It hands that list to askSystem, then walks the terminal packages, skipping any whose executable exists or whose package it has already seen, and then walks the groups. The run decides as it goes, so nothing can tell the user beforehand which names it will pass to apt-get or which it will leave.

I do not want a second, hand-written copy of those decisions that drifts from the run. So the first step is to pull the name list out into namesOfTheRun(release). Both the run and the preview then ask the system about exactly the same names. The preview splits into two parts. outlookFor is pure: it takes the SystemPackages answer, the kernel release, and a vector of which terminal programs are present, indexed like terminalPackages(). From those it derives toInstall in list order with each name once, the count already installed, the unavailable results (NotAvailable or NeedsI386, as PackageResult so packageStateText reads the same), the system changes among the names to install, and whether the font licence gets answered. lookAhead gathers the inputs and also asks apt for sizes.

For sizes I use apt-get -y --print-uris install. It resolves dependencies and reports sizes as the ordinary user without taking the lock, and stderr goes to /dev/null because a name apt cannot find is not screen material. readAptEstimate takes three things from the output. The first is the count from "N newly installed". The second is the text between "Need to get " and " of archives", cut at the '/' so that "0 B/41.2 MB" gives the part not yet cached. The third is the text between "After this operation, " and " of additional". Missing lines leave the count unset and the strings empty. Error-only output and empty output must produce nothing.

The packages that change the system go into a .def table expanded through a SYSTEM_CHANGE macro. Each entry pairs a package name with a few words on what it does, so the list stays in one place. Only entries whose package is in toInstall are reported. The font licence follows the same rule: it is reported only when ttf-mscorefonts-installer is actually going to be installed.

Edge cases matter here. A terminal emulator whose package is installed but whose program is missing must still be in toInstall, ahead of everything else, because the run reinstalls it. Foreign architectures change whether i386 packages are installable. A kernel-specific package such as r8168-dkms depends on the release. Most important of all, lookAhead must issue no command through sudo, since it runs before the password is given.

The test should drive both paths against the same fake apt for at least two system states. The first has some packages installed and some unavailable. The second has nothing installed and i386 as a foreign architecture. It should check that no recorded line starts with the sudo prefix during lookAhead, and that the last command is the print-uris line with toInstall joined. The estimate should read back from the fake's canned output, and the set of change packages and the font flag should match each case. It should then run provisionSystemPackages and compare: the Installed entries equal toInstall, the AlreadyInstalled count matches, and the left-out names with their state text are identical. A separate table test for readAptEstimate covers a full output with URIs, a partial one, an error and an empty string.